Line splitting currently lives in two places. The core text-lines code splits input into owned strings, while the JSON codecs (both shredders and the shred-derive fuzz target) use their own NDJSON helper that splits into views, trims to the first N lines, and joins them back. The two can drift apart in how they treat trailing newlines and line limits, and the core version copies every line even when callers only read them. I want a single shared splitter and joiner that can work without copying, honours the max-lines limit, and behaves the same for every codec.

Right now `split_text_lines` scans for each '\n' and builds a `std::string` per line into `TextLines`. It records `trailing_nl` when the input ends in a newline, and the rest of the function applies the `max_lines` cap. `join_text_lines` only accepts `std::vector<std::string>`. The JSON encoders instead call `ndjson::split_lines`, then `ndjson::keep_first_lines` when a limit is set, then `ndjson::join_lines` to rebuild the covered text. That is the same job done with separate code.

I'll make the core splitter produce `std::string_view` lines first and express the owning `split_text_lines` as a copy of that result. That keeps a single scanning loop and a single place where `max_lines` is applied. It is better than keeping two loops, or than having the JSON code copy into strings it never needs to own. For joining, I'll move the reserve-and-append body into a template used by both a `std::string` and a `std::string_view` overload of `join_text_lines`, so the two cannot disagree. The shredders and the fuzz target then switch to the core header. Once nothing else includes `ndjson_lines.h`, it can probably be dropped; that still needs a check.

The views point into the caller's buffer, so that buffer must outlive every use of them. In `ShredDeriveJSON::encode`, `data` is moved into `covered` only after `encode_line_views` has finished, which is fine. Tests should check several things. The string and view splits should give equal lines and `trailing_nl` for empty input, input without a final newline, and input ending in '\n'. Joining either form should reproduce the input when no limit is set. With a limit, the covered text should match what the old NDJSON helpers produced, including the trailing-newline handling.